Only the archive-entry extraction area gets a folder of its own per run, held by a lock while the run lasts and cleaned up by later runs once that run has ended. That logic sits with the command-line code and is tied to that one sub-folder. Other things the program writes for itself in its private temporary folder, such as downloads or lists, cannot get the same per-run isolation and cleanup. Any private sub-folder should be able to have a per-run folder, a sweep of folders left by ended runs, and removal of this run's own folder, all with the same guarantees.

Today the paths code offers `PrivateTemporaryFolder()` and `PrivateTemporaryFolder(sub)`, both built on `OwnFolder`, which is declared in the header so that the command-line code can use it. The command-line file holds all the run machinery: the `RunLocks` map from lock path to file descriptor, `HoldRunLock`, `RemoveFolder`, the `run-` prefix and `.lock` suffix, and a `RunsFolder()` hard-wired to the "unzip" sub-folder. `TemporaryFolder()` builds `run-<pid>`, holds its lock and returns the folder. `RemoveFoldersOfEndedRuns` sweeps the same place.

The trouble is that none of this takes the sub-folder as a parameter. Giving downloads or lists the same treatment would mean copying the locking and sweeping logic, and that logic is subtle. I would rather have one copy, next to `PrivateTemporaryFolder`, that takes `sub` as an argument. It belongs in the paths code because it only combines the private-folder primitives. Once the run code lives there, `OwnFolder` has no outside user and can go back into the anonymous namespace and out of the header. I still need to check that nothing else in the project calls it.

The moved logic has to keep its behaviour exactly. `HoldRunLock` opens the file with `O_CREAT | O_CLOEXEC | O_NOFOLLOW`, so emulators started with the run's files do not inherit the lock. It takes `flock(LOCK_EX)` and then compares the `fstat` of the open file with the `lstat` of the path. Another run's sweep may have unlinked the file in between, and a lock on an unlinked file protects nothing. It tries up to 8 times before giving up. The sweep visits each run only once: through its folder when one exists, otherwise through its lock file. It skips our own pid. A run counts as ended when a non-blocking lock attempt succeeds, or when no lock file exists at all, since a run makes its lock file before its folder. The lock file is unlinked last, while the sweep still holds it. Removing this run's folder, when no lock is held, reports success only if the folder does not exist. Otherwise it empties and removes the folder, unlinks the lock, closes the descriptor and drops the map entry.

I will put `EmptyTemporaryFolder` in this file and declare it in the header, since `RemoveFolder` needs it. It deletes entries one by one, recurses only into real directories and removes links as links. It refuses an empty path, a non-directory or a link. The `sub` argument still goes through `PrivateTemporaryFolder(sub)`, which rejects names containing '/' and the name "..", so a caller cannot escape the private folder.

In the command-line file, `TemporaryFolder()` becomes a call to the new per-run function with an "unzip" constant. The old includes for `fcntl.h`, `sys/file.h` and `map` move over with the code. The tests still call `RemoveFoldersOfEndedRuns()` and `RemoveTemporaryFolder()`, so those probably stay as thin wrappers passing the same sub-folder. That needs a look when I edit the file.

The existing tests should pass unchanged in substance. The folder still ends in `/unzip/run-<pid>`, a moved-and-linked private folder still yields an empty result, the sweep leaves our own run and its lock alone, and our own folder is removed. Each test sets `TMPDIR` and unsets it only on its last line. A failed `ASSERT` would return early and leave `TMPDIR` pointing at a deleted directory for the tests that follow. I will wrap that in a small object that sets `TMPDIR` on construction and unsets it on destruction. It would also be worth checking that a second sub-folder gets its own independent run folder and lock.